UTF-8 validation on AVX2 machines is only fast for plain ASCII. Once the text holds accented letters, CJK, emoji or other multibyte characters, validation drops to checking one byte at a time, so multilingual input is far slower than English input of the same size. I want long inputs with non-ASCII characters validated in bulk as well. The accept/reject answer must stay exactly the same as today for every input, including sequences that straddle internal chunk boundaries and malformed bytes near the end. Short inputs should not get slower.

Today ValidateAVX2 only hands ValidateBody the SkipASCIIAVX2 helper. AVX2 therefore does nothing except jump over runs of ASCII bytes. Every lead byte and continuation byte still goes through the scalar state machine that keeps need, low and high. For text that is mostly non-ASCII, the vector unit sits almost idle. That is the slowdown: nothing in the vector path checks multibyte sequences.

I plan to put a separate block pass in front of the scalar body, working 32 bytes at a time. Each byte is judged together with the byte before it by three 16-entry shuffle lookups: the high nibble of the previous byte, its low nibble, and the high nibble of the current byte. Each lookup returns the set of faults its nibble allows, and ANDing the three leaves only the faults that really occur. The fault bits cover too short, too long, overlong in the 2-, 3- and 4-byte forms, surrogates, values above U+10FFFF, and a continuation after a continuation. Overlong4 and TooLarge1000 can share one bit because the first-byte tables already separate F0 from F5..FF. A 2nd or 3rd continuation is legal only if the byte two back is a 3- or 4-byte lead or the byte three back is a 4-byte lead. I get that from saturating subtractions on those shifted bytes, and XOR it against the two-continuations bit. Errors are ORed into one accumulator and tested once at the end, which is fine because the result is only a yes or no. I chose this over widening SkipASCIIAVX2, because skipping cannot check anything, and over a smarter scalar loop, because that remains one byte per step.

Block boundaries are the hard part. Prev<N> uses a cross-lane permute and alignr to pull the last bytes of the previous block into view. The first block sees zeros, which read as ASCII. When a whole block is ASCII, I skip the lookups. The only thing that can be wrong then is a sequence left open by the block before, which previousIncomplete catches by comparing the final three positions against the limits 0xBF, 0xDF and 0xEF.

After the last full block I do not check previousIncomplete. Instead I return a resume index and let the scalar body finish. From i, I step back over at most three continuation bytes, then over one lead byte if there is one. That restarts at the start of the last sequence, which may have been cut. If that sequence was actually complete, checking it a second time costs nothing. A return of n + 1 means a fault was found. I only enter this pass when n is at least 64, so short inputs keep the old path with no setup cost. One thing still needs a look: the block pass assumes p starts on a character boundary. I should check whether any caller enters with need already nonzero. Leading continuation bytes would then be flagged as too long.

Nothing outside ValidateAVX2 needs to change. The scalar ValidateBody and SkipASCIIAVX2 stay as they are, and they still set need, low and high for the tail.

The test has to put sequences where the boundaries are. That means crossing the 16-byte lane inside a block, crossing a 32-byte block, sitting at the end of the vector part where the resume logic applies, and sitting in the scalar tail. It should do this inside ASCII text long enough to take the vector path. It should cover every 2- and 3-byte sequence, plus 4-byte sequences across every lead and second byte, and compare each result with the reference validator. It should also compare random multilingual text, some of it with a damaged byte, against the same reference.